Accepting an accounting server's certificate from the command line (ZarvelinPrinterUtility with the accept-certificate option and SERVER[:PORT]) works only when the whole utility runs as root through sudo. Otherwise it stops and says root is needed. Users should be able to run it from their own account and have the fingerprint saved to the shared preferences the same way other privileged setup writes are now handled. When the save fails, the message should name the server and the SHA-256 fingerprint that was shown, and say why it was not accepted, not just give an errno.

Right now zvAnswerAcceptCertificate checks geteuid() and refuses unless it is 0. It fetches the server's certificate and computes its fingerprint. Then saveFingerprint reads the prefs file through ZVZarvelinOfficePrefs, sets the accounting server certificate, briefly makes the prefs writeable and writes them. That last step is why root is needed: the process itself writes the shared file. On failure the only detail is zvGetErrNo().

The preferences dialog is moving to a setup helper that writes as root, and so are queue add and delete. This command should go the same way. saveFingerprint becomes a call to zvRunSetupHelper with the arguments "accept-certificate", the server name and the fingerprint, with no input text. It returns true only on status 0 and hands back the helper's text. Once that is in place the geteuid check has to go, because root is no longer what decides whether the write happens. This file then no longer needs unistd.h or the prefs header. I could keep the direct write as a fast path when already root, but one write path is easier to reason about, and the helper probably has its own rules about which settings it trusts from a file that is not root's alone.

The fingerprint is still computed here, from what the user's process saw, so the user approves exactly what was displayed. The failure message now includes the server name and the SHA-256 fingerprint along with the helper's text, and adds a newline only when that text does not already end in one. A canceled password prompt probably comes back as a nonzero status too, so it still returns 1 with whatever text the helper gives. It is worth checking how kZVSetupHelperCanceled reads in that case. The helper side has to handle "accept-certificate", probably in the setup steps through rewritePreferences, so that I do not assume that exists.

A test should pin down three things. The helper receives exactly those three arguments and empty input. A nonzero status gives exit 1 with the server, fingerprint and text on err, and the newline is not doubled. Success prints the "Accepted the certificate" line. That would need an injectable helper runner, which I should look into.